Running the code command with an empty template file, or one shorter than three bytes, skips the GIF check and goes on to print the code. It should be refused as a usage error, and an empty file should be reported as empty rather than as a non-GIF.

Today RunCode opens the template with RegularFile and refuses it only when the status is Ok, Read returns exactly 3, and those bytes are not "GIF". A short read makes that condition false, so the file is let through. The status check that follows only catches real file errors. An empty or one- or two-byte template therefore reaches PrintCode unchallenged. I want to keep the result of Read, check the file status first so I/O errors keep their own message, and then treat any read under 3 bytes the same as a wrong signature. I also want a clearer reason when nothing was read at all: "the file is empty" instead of "not a GIF image".

The order matters. If Read fails and sets the status, the error text from the status should win, so the status check comes before the length check. A test should cover four cases. An empty template is refused with the empty-file reason. A two-byte file such as "GI" is refused as not a GIF. A file with another signature is still refused as not a GIF. A file starting with "GIF" still reaches PrintCode.